When a test driver answers a GTK save or open file chooser with a full path, the answer sometimes never lands. The chooser is still loading its starting folder, and that load can override the folder the driver asked for. The chooser then sits there unaccepted. The driver should reliably end up in the requested folder with the requested name, and then accept.

On every tick, answer_tick compares the chooser's filename with g_accepted_file and emits GTK_RESPONSE_ACCEPT once they match. Until then it only re-sets the current name to the basename, so it assumes the folder is already right. But the chooser may still be loading the folder it opened in when the driver picks its own, and that pending load can win. From then on the name is applied in the wrong directory, the filename never equals g_accepted_file, and the dialog waits forever.

Since the tick already repeats, the fix is to make each tick converge. I take g_path_get_dirname of the target and compare it with gtk_file_chooser_get_current_folder using g_strcmp0, which also copes with a NULL folder. If they differ, I set the folder again and leave the name for a later tick. Once the folder sticks, I set the name. After accepting I return immediately, and I free dir and folder on every other path. A test should open a chooser in a slow-loading starting folder, give it a path in another folder, and confirm that it accepts with exactly that path.